The window tour sometimes saves pictures that do not match what the window actually paints. Some show a window only partly drawn, still covered, or at its old size while the window manager is still placing or enlarging it. This is now more likely because the main window can grow wider when its rows are long. Each picture should wait until the display shows the window at the full size its layouts ask for and with its own rendering. If the display never settles, the tour should still take the picture and report that. These pictures are used to review the windows, so stale ones mislead.

Today the callback passed to WindowTour::run waits, for up to 5000 ms, only for the window's handle to report isExposed(). Then it calls repaint(), processes pending events once, and runs `import -frame -window <id>` straight into the output file. Being exposed says nothing about whether the window manager has finished. The window may still be moving, resizing, or partly covered, and the X server's contents can lag behind what Qt has painted. The main window is now centred again after its lists are filled and kept on the screen when its rows make it wider, so it can change size after it first appears. That makes the race easy to hit.

I handle this in two steps. First, the wait condition also requires the window's width and height to reach at least minimumWidth() and minimumHeight(), so a window that asked to grow is not pictured before the window manager gives it the room. Second, I check against the picture itself. I take a frameless `import -window` shot into a scratch file in a QTemporaryDir. I compare it with window->grab(), which is Qt's own rendering, and retry until they agree. The rendering is the reference; waiting a fixed time or counting events would only guess. Only after they agree do I take the real `-frame` picture into the output file. The frameless shot is needed because the grab has no frame to compare with.

The comparison converts both images to RGB32 and compares colours with the alpha byte masked off. It returns the share of differing pixels, and 1 when the sizes differ or the image is null. I accept anything under 0.005 because a blinking text cursor can legitimately differ between the two. Before each attempt I repaint and call QGuiApplication::sync() so the X server has received what was drawn. Between attempts I process events, waiting up to 100 ms.

There are a few edge cases. If `import` fails on the scratch shot, the function returns false, which keeps the existing "was not pictured" message and leaves the count unchanged. If the shots still disagree at attempt 50, I print to stderr that the display did not settle, naming the file, and take the picture anyway, so one stubborn window cannot stop the tour. A null scratch image counts as fully different rather than as a match. The fault listing from WindowTour::faults still runs once the wait ends, as before.

Nothing else in the tool needs to change; the callback's interface stays the same. A unit test of the window's own placement belongs with the main window tests: the window widened by its rows should keep its left edge at the screen's available area and its top inside it. For the tour itself, the thing to check is that running it under a real X display produces pictures whose inner window area matches each window's grab. It should also report "did not settle" only for windows that keep changing.